The rectangle helpers for union and intersection are copied as file-local functions in more than one place: the window code and the display code each have their own. The display code also has a separate clip-to-screen helper. This duplication can drift apart. The wanted outcome is one shared definition of these rectangle operations, next to the rectangle type itself, used by both, with unchanged behaviour.

Right now the window file defines free functions Intersect and Union over ScreenRect. CWnd::InvalidateRect uses them to grow update_ by the given rect clipped to the client area, or by the whole client area when rect is null. The display file repeats the same Union and adds Clip, which bounds a rect to zero and the mode's width and height. Clip is really an intersection with the screen rect, so I can drop it. Display::MarkChanged then intersects with GetRect() instead. That matches only if GetRect() spans zero to mode_.width and mode_.height, which I still need to confirm.

I'll put Intersect and Union on ScreenRect as const members. I'll add <algorithm> to its header for std::min and std::max. The semantics need care. An intersection with no overlap returns ScreenRect{}. An empty operand in a union returns the other side unchanged. When both are empty, the member form returns *this while the old form returned b. Both are empty, so callers that test IsEmpty see no difference. Tests should cover disjoint intersection, unions with empty operands on either side, and a rect that hangs off the screen edge.